When a login fails because the certificate's private key refuses the PIN, or because the user cancels the PIN prompt, the login flow shows a generic smart-card hint built from libcurl's certificate-problem text. A token in the same situation gets a plain message instead: "Грешен PIN код." for a refused PIN and "Подписването беше отказано." for a cancelled prompt. The key's PIN is asked the same way a token's is, so the user should see the same words. This should hold whether the PIN came from the cache or was just typed, and whether the refusal happens at the portal or at the login host. Separately, the login-failure tests spend whole seconds waiting on time-outs and should run faster.

Today the login-failure table expects a refused cached PIN to end with kSmartCardHint plus libcurl's CURLE_SSL_CERTPROBLEM text. libcurl loads the client key for every TLS connection, so the refusal already stops the first request, the entrypoint call. All libcurl reports is a certificate problem, so the flow cannot tell a wrong PIN from a cancelled prompt or a missing key. The HTTP response has to carry that distinction beyond libcurl's text. The store-certificate tests now expect a separate refusal field that is wrong-PIN, cancelled, or none. The login flow can then choose the user's words from that field, the same way it does for a token.

The log line should stay as it is, with the step name plus libcurl's text, for example "LoginFlow: entrypoint: " and then the cert problem. Only the user-facing error changes. That keeps diagnostics intact while the user reads something meaningful. I'll extend the case table. It needs a wrong cached PIN, a wrong PIN typed at the prompt, and a cleared cache with no prompt installed, which I expect counts as cancelled. It also needs a case where the key works for the portal and the prompt is cancelled only at the login host. For that one, the portal's entrypoint handler clears the cache, so the handshake with the login host has to ask again. The error then comes from the "qes mTLS" step and carries the cancelled wording.

Because the typed-PIN case installs a prompt, each iteration must reset it with setPrompt({}) afterwards, so later cases don't inherit a prompt that answers "0000". The other tests should also check that a refused PIN is not cached. Otherwise the next handshake would repeat the refusal silently instead of asking again.

On timing, the table already includes slow steps that rely on the client timing out. With an integer timeoutSeconds the shortest time-out is one second per case. I'll change the client option to a std::chrono duration and make portalClient take milliseconds, defaulting to 60 seconds. The loop then uses 500ms, which is long enough for the fast steps before the slow one and cheap for the cases that time out. Every other place that sets timeoutSeconds needs updating too, including the HttpClient tests, which will wrap their seconds in std::chrono::seconds.